The statement-level ODBC entry points in this file do not match the project's formatter. Several signatures and `CallWith` calls run past the column limit, and a few are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites the file, and any unrelated edit picks up noisy reflow. I want this file, along with its siblings for connections, descriptors and conversions, to be exactly what the formatter produces. That way format checks pass and future diffs show only real changes. Behaviour must not change at all.

Each function in this file is a thin exported wrapper: it takes the ODBC arguments and forwards them unchanged to `CallWith`, along with a `CD_` code and, where relevant, a `MARK_A` or `MARK_W` tag that marks the narrow or wide variant. The logic is trivial. The problem is only layout. `SQLRowCount` is written on a single line with its body inline, and that line is longer than the limit the rest of the code respects, which looks like 100 columns judging by where the other lines break. `SQLSetStmtAttrW` has its whole parameter list on one overlong line. The `CallWith` calls in `SQLDescribeCol` and `SQLDescribeColW` end with `MARK_A` or `MARK_W` past the limit. `SQLGetStmtAttr` is wrapped, but not at the point the formatter would choose when it packs parameters greedily.

I do not want to hand-tune this file in isolation. The same drift shows up in the connection entry points (`SQLDriverConnect`, `SQLSetConnectAttr`, `SQLSetConnectAttrW`), in the descriptor file (`SQLGetDescRecW` is wrapped too early), and in the conversion sources and header. In those, short `case` labels should collapse onto one line, a nested ternary in `convertInteger` should be aligned, and declarations such as `ConvertWCHAR`, `WCharToNumber64`, `WCharToNumeric` and `ConvertSHORT` should be repacked. The sensible fix is to accept the formatter's output wholesale across all of these files. I will not invent a local style, and I will not raise the column limit to make the current lines legal.

Choosing between the two options is easy. Widening the limit would leave most of the codebase inconsistent and would still not fix the repacking differences. Reflowing to the existing limit touches only whitespace and line breaks. For `SQLRowCount`, the formatter expands the body onto its own line because the one-liner does not fit. `SQLMoreResults` keeps its short inline form, because it stays under the limit. That asymmetry is correct and expected, so I will not "tidy" it by hand.

The edge cases are all about not changing meaning while moving text around. Argument order in every `CallWith` must be preserved exactly, especially the trailing `MARK_A` or `MARK_W` that ends up alone on a continuation line. A slip there would silently route a wide call through the narrow path. The `CD_` codes must stay paired with the right function, and the `W` variants must keep their `SQLWCHAR*` parameters. The ternary in `convertInteger` must keep the same precedence: precision 8, then 16, otherwise 32. For the collapsed `default:` labels, `*err` must still be set before returning `SQL_ERROR`.

Beyond this file, the header declarations and their definitions should end up formatted consistently, so that a later signature change reads the same in both places. I should probably also check whether any other source files have drifted, since a partial reformat would just move the noise around.

For verification, I expect the build to produce the same object code and the existing tests to pass unchanged, because nothing semantic moves. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no modifications. If the project has a format check in its build or CI, it should pass on these files from now on.